Large levels of the walk idea feel thin: with no actors to lengthen the way, a handful of sweets makes a short, easy walk. I want large walk levels to carry more sweets. Large levels with actors (push, runner, chain, mix) should keep about the sweet count they have now, because every extra sweet doubles the positions the solver has to search. Small and medium levels should stay as they are.

Today `place_actors` draws the sweet count from `rules.min_sweets` to `rules.max_sweets` for every idea alike. The large rules allow 5 to 7 in the pair that is probably the sweet range, so walk levels, which have no actors, get as few sweets as actor levels. I can't simply raise the large range. Each sweet, eaten or not, doubles the states a search holds, and on actor levels the actors already make the way long. So I need one range for walk levels and a smaller one for the rest. A second pair of min/max fields would work, but an offset is simpler. I'll add `fewer_sweets` to `SizeRules` with a default of 0. For every idea except `IDEA_WALK`, it is subtracted from both ends of the range. Large moves to 8–10 with an offset of 3, so actor levels stay at 5–7. Small and medium keep the default and don't change.

Large is built by aggregate initialisation, so to reach the new last field I have to write `terrace_rise` out as 2, which is its default. The reduced `sweets` also feeds the free-cell check against `count`, and that is correct, since fewer sweets need fewer cells. The offset must stay at or below `min_sweets` so the range never goes negative. The shape test's sweet bounds have to apply the same offset per idea. That pins down both that walk levels stay within the full range and that actor levels stay within the lowered one.